Computed amounts sometimes show one hundredth too low. For example, 4.5 × 3.15 should display as 14.18 but displays as 14.17. A typed 2.675 already rounds to 2.68, so the two kinds of value behave differently. The "#,##0.00" display should round a value that is halfway between two hundredths away from zero, whether the value was typed or computed. The same should hold for negative and very small values. Users compare these figures by hand, so an off-by-one-cent result looks like a calculation error.

Today `format` writes the value with `std::to_chars` in fixed format without a precision. That gives the shortest form that reads back to the same double, and the code then rounds the third fractional digit half away from zero. This works for a typed 2.675, whose shortest form is "2.675". A computed product is different: 4.5 × 3.15 is not the double nearest to 14.175, so its shortest form keeps the binary noise as 14.17499…. The third digit is then 4 and the value rounds down. To remove that noise, I take the value to 15 significant digits before rounding. I do this with scientific `to_chars` at precision 14, which gives 15 digits, on `std::fabs(v)`. From the output I collect the mantissa digits and parse the exponent with `from_chars`. Then I rebuild the integer and fraction parts myself, so the existing rounding, padding and comma grouping can stay as they are.

The rebuild has three cases. If the exponent is negative, the integer part is "0" and the fraction starts with −exponent−1 zeros. If the exponent reaches past the mantissa, as with 1e15, the integer part is padded with trailing zeros. Otherwise the mantissa is split at exponent+1. Because `to_chars` now sees only the absolute value, the sign comes from `v < 0`. Beyond 15 significant digits, integer digits come out as zeros, which is acceptable at this precision. The header comment needs to describe the 15-digit step. Tests should cover 4.5 × 3.15 and its negative, both giving ±14.18, and also 0.004 giving 0.00 and 0.005 giving 0.01.